On a first start, the Write SMS tab preselects "Class 0 - (AKA: Flash Message)" in the message class list. Flash messages are shown once by the recipient's phone and not kept, so people unknowingly send messages that vanish. A fresh setup should default to "Not specified - default" so ordinary messages are stored normally. Class 0 should remain available as an explicit choice.

Today CWriteSmsTab::FillClassList adds the five kClassItems entries and then calls SelectListItem with index 0, the Flash entry. That is the cause: every first start sends class 0 unless the user notices and changes it. The fix is to select the last entry, "Not specified - default", at index 4. I'll give that index a named constant next to kClassItems, with a short comment explaining why Flash is a bad default, rather than leaving a bare number in FillClassList. Saved values are applied afterwards in RestoreSavedValues, so a class the user chose earlier should probably still win. That needs a look to confirm. The change only affects the starting selection.

In the tests, FirstStartOpensInTheAdvancedFormWithReplyChecked should expect ListSelection 4 for kClassComboId, with a message saying it is the default and not Flash. ValuesStaySavedWhenTheBuildFails currently expects "Invalid characters in PID". That scenario also leaves the recipient empty, and the recipient is refused before the PID is looked at. So the expected sink text becomes "Recipient number not valid: no digits". I'll check the build order to be sure. The saved-value assertions in that test stay as they are.